Today a storage request that fails in passing ends the whole operation. That covers a dropped connection and a 5xx answer. A large upload can therefore fail on one busy moment of the service. A long upload can also outlive its one-hour upload token, because the token is made once at the start. We want passing failures tried again after short, cancellable pauses, and answers below 500 or from 600 up left final. Long uploads should renew their token before it runs out. Tests need to reach all of this quickly and deterministically.

The connection options hold the caller's cancel flag and an optional CA bundle, and every request of a QiniuClient goes out with them. A request that fails, whether by a dropped exchange or a 5xx status, simply returns that failure. The upload token is stamped with an hour from the system clock, taken once. Because of that, a resumable upload that runs long enough eventually sends blocks with an expired token. Both needs are about how requests travel, so they belong in the options that every request already carries. They do not fit as new parameters threaded through each call.

The options gain two fields. The first, retryPauseScale, multiplies the pauses of roughly 0.5, 1 and 2 seconds, each with jitter. It defaults to 1. Tests set a tiny factor, and 0 retries with no pause at all. The second is an optional unixTime clock behind a Now() method, which falls back to the system clock. I'm putting Now() next to UnixTimeText so both share the one system-seconds helper. The cancel flag's comment has to say that it also ends a pause at once; otherwise a cancel during a 2-second backoff would feel unresponsive. The clock runs on the requesting thread, so the header should say that.

Elsewhere, token making and the upload's renewal check against kTokenRenewal need to read options.Now(). A retried mkfile brings its own edge case. The first try may have stored the file even though its answer was lost, so a later 614 has to be settled by stat and etag. Tests should pin down several things: the attempt counts for each request kind, which statuses count as final, and a jumping clock forcing a fresh token mid-upload. They should also show that nothing extra is sent when nothing fails.